The platform text decoder can be told to pretend the system's ANSI code page is something else. Only the tests use that, and a production decoder should report the machine's real code page. I want that override gone while keeping the INI reader test that proves a mark-less windows-1251 file decodes to correct UTF-8 Cyrillic on any machine, whatever its own code page.

Right now the INI reader test builds `NativeTextDecoder cyrillic(text::Charset::Windows1251)` and passes it to `IniFileReader::FromBytes`. It then expects the bytes for "Белые" to come out as UTF-8. That constructor argument is the override I want to drop, so the test needs another way to stand for a system whose ANSI code page is windows-1251. The cleanest way is a small final `TextDecoder` defined in the test. It returns `Windows1251` from `AnsiCodePage()` and hands the real conversion to a `NativeTextDecoder` member. That keeps the platform's actual decoding under test, not a hand-written 1251 table that would only test itself.

The catch is in `ToUtf8`. If it forwarded `from` unchanged, a request for "the ANSI code page" would reach the native decoder. That decoder would answer with the host's code page, and on a windows-1252 machine the test would yield Latin text instead of Cyrillic. So the wrapper calls `Resolve(from)` first. That probably maps the generic ANSI charset to this object's `AnsiCodePage()` before delegating, and I still need to confirm that in the base class. The neighbouring check must stay unchanged: a mark-less file with no decoder given still reads as windows-1252, with 0x81 showing as U+0081. Other users of the charset constructor also need a look, since they have to move off it too.